In the site list, a site can only be picked by double-clicking its name, so keyboard users cannot pick one. Pressing Enter inside a site name should pick the whole name just as a double-click does. Tab and Shift+Tab should move focus onward rather than type a tab into the list.

Today SiteMemo overrides only mouseDoubleClickEvent. It finds the document position under the mouse, uses wordAt on the plain text to get the whitespace-bounded span, selects that span, accepts the event and emits doubleClicked. When the double-click is not accepted, it falls through to QPlainTextEdit's own handling. Enter is left to the base class and inserts a line break. Tab inserts a tab character, so the keyboard cannot leave the list. I will move the select-and-emit part into a private pickWordAt that takes a caret position. The mouse handler passes cursorForPosition of the event point. A new keyPressEvent passes textCursor().position() on Return or Enter. I deliberately reuse doubleClicked rather than add a signal, so existing listeners need no changes.

Only a bare Enter should pick. I will mask off KeypadModifier so the keypad Enter key counts, and pass any Shift or Ctrl combination to the base class. For Tab, setTabChangesFocus(true) in the constructor is enough. A test should run every existing double-click case again through Enter, with the cursor placed at the same line and column, and expect the same selection. The short-word and blank cases should play no sound, and the list text should stay unchanged.